The access specifiers in the plist class declaration are indented by two spaces, while the project style puts public, protected and private flush with the class keyword. The header should follow that convention so it reads like the rest of the code and stops producing noise when formatters or reviewers touch it.

The plist class currently writes each of its public, protected and private labels with two leading spaces, while members sit at four spaces. The change needed is purely layout: the labels move to column zero, directly under the class line. Nothing about the members, their order, their access, the friend declarations for plistDict and plistTestAccess, or the comments changes. The class keeps all its access switches, including the short private section around ReadStructure and the return to public afterwards, exactly where they are.

I only re-indent the labels by hand rather than reformatting the whole file. Reflowing would probably also shift member and comment lines and bury this cleanup in unrelated churn. Other classes in this header or in sibling files may use the same indented style and probably deserve the same treatment, but that still needs a look. Because the change only touches whitespace, behaviour cannot differ. There is nothing for a new test to pin down beyond the existing suite still building and passing.